Adding a dx/dt trajectory, a slope-field solution or a sequence to a plot currently just computes the whole record and then repaints it, so the user cannot watch a curve grow step by step. The wanted behaviour is an optional watched mode where each computed point appears as it is found, with a user-set pause ("retraso") after each step that documents remember. Sequences should be added the same way as the other records. Field and sequence starts should also be able to keep the typed start texts, so that later computations evaluate the start from them.

At present `AddOneField` builds a record with `MakeFieldRecord`, sets its colour and pen width, and calls `TraceFieldRecord` with an empty sink. If a stop key ends the trace it trims `tEnd` to the time reached, and it puts the record at the front of `item.attachments`. `AddSlopeSolution` does the same through `SolveSlopeRecord` and sets `tEnd` to the step count, never below 2. No point reaches anyone while it is computed, and this file has no entry point for sequences. Watching a record grow therefore has nowhere to hook in.

Both solvers already take a sink, so I will pass a nullable `RecordWatcher*` down through `AddFieldTrajectory`, `AddOneField` and `AddSlopeSolution` and build the sink here, instead of making every caller write its own lambda. Building it here keeps a single place where records are created. It also lets me call `watcher->Begin(a)` with the prepared record, before it is traced, which carries the colour, pen and time direction the watcher needs for its strokes. With no watcher the sink stays empty, so the unwatched path works exactly as before. The field sink forwards `(t, p)` unchanged. The slope sink receives `(px, py, in)`, so I use `px` as the time, put `py` in the point, and turn an out-of-view point into `Gap()` so the line breaks there.

For sequences I am adding `AddSequence`, built on `MakeSequenceRecord`, which stores the term count in `tEnd`, and on `RunSequence`. It returns the whole `SequenceOutcome`. Its callback checks for a null watcher inside, uses the term index as the time, and calls `Gap()` for points outside the view. It changes `tEnd` to `r.terms` only when a key stopped the run, so repaints stop where the computation stopped and an uninterrupted record keeps the term count it asked for. Field and sequence starts can also keep their typed texts through `KeepStartTexts`, which raises the type by 1000. I call it before `Begin`, so the watcher sees the final record type.

A few edge cases need care. With both directions, `AddFieldTrajectory` traces backward first, and a stop key there returns before the forward trace. The watcher then gets `Begin` once for each record actually traced, and each record is inserted separately at the front. The slope path keeps its minimum `tEnd` of 2 whatever the watcher does. The watcher runs inside the trace, so the delay after each step and any key handling belong to it and to `poll`. This file only forwards points.

Other code has to move with this. Every caller of `AddFieldTrajectory` and `AddSlopeSolution` needs the extra argument, with nullptr where nothing is watched, and the declarations must change. The watcher implementation will probably feed `RecordStrokes` and call `Flush` so each step shows up at once. The window settings gain `watchDelay`, stored in documents as `TrajectoryDelay`. `DrawRecursionItem` now runs sequences through `RunSequence` directly, and the removed `SequenceTerms` helper needs its remaining users checked.

Tests should cover the following. With a null watcher, the record and the returned key match the old behaviour. With a recording watcher, `Begin` is called once per traced record, before its points, and points arrive in order. Out-of-view slope and sequence points produce `Gap`. A backward-then-forward field gives two `Begin` calls. A sequence stopped by a key ends with `tEnd` equal to the terms reached, and an unstopped one keeps its requested count. Keeping texts raises the type by 1000 and copies the four start texts.